The installed systemd unit for the Vantrose Directory Service runs the service with no sandboxing. When it does run sandboxed as a dynamic user, it cannot write its logs or crash log under the machine data folder. Systemd should prepare the service's own writable folders so logging keeps working inside the sandbox.

Today the service header only describes where logs go: DirectoryService_<date>_<nn>.log under <data folder>/RozirEri/Vantrose/DirectoryService/Logs, with LogFolder making that folder when asked. The crash log goes under a Quorvel company folder. Once the unit runs as a dynamic user with a strict read-only system, the service cannot create those company folders under the machine folder. GetDataFolderPath would then fall back to temp. Systemd's StateDirectory= can create them, owned by the service's user. So the installer needs the list of folder names, and the service class is the natural owner of that knowledge. I am adding a static StateFolders() that returns "RozirEri" and "Quorvel", next to ConfigureLogger and LogFolder, rather than hard-coding the names in the unit writer.

SystemdUnit::Install and UnitText then take the folders. They write nothing when any folder name is not a plain name: empty, ".", "..", or containing a slash, a space, a newline, a colon or a "%". The data-folder lookup also has to accept a company folder that is writable while the machine folder is not. Tests should pin the exact "StateDirectory=RozirEri Quorvel" line. They should also pin that a folder made for the service is used, while a company folder that was never made still falls back.